Three runtime-library tests leave files or folders in the temp area after they run. The shell test, the sandbox test and the locale test each make a scratch folder. Only a single file is deleted at the end, or in the locale case nothing is. Each test should remove everything it made, so that repeated runs do not pile up debris.

At present ShellStartsACommand ends with std::remove(made.c_str()) and SandboxRefusesSystemChanges ends with std::remove(victim.c_str()). Each test appears to work inside a folder named dir. std::remove deletes only one file and cannot delete a folder that still has contents, so dir and anything else written into it stay behind. NumbersIgnoreTheLocale builds a decimal-comma locale with localedef into a temporary folder and never deletes it. I don't want to list every file by hand, because that misses whatever the program or localedef writes. So I'll include <filesystem> and call std::filesystem::remove_all(dir) in each of the three tests, which deletes the whole tree.

In the locale test the cleanup has to run after std::setlocale(LC_ALL, "C") and unsetenv("LOCPATH"), so nothing still points at the folder. It can also run before the EXPECT_EQ checks; it happens whether or not they fail, since a failed EXPECT_EQ does not end the test. The throwing overload of remove_all would raise an error on failure, which is acceptable in a test. I should check that dir is really the variable holding the scratch folder in each test, and that the shell command has finished writing before removal. The existing assertions stay as they are. The check that matters is that the temp folders are gone after a run.